The Orca play tests type the nickname, the server address and the password into whatever window happens to have keyboard focus once the prompt is heard. When focus is late or lands elsewhere, the keystrokes go to the wrong place, and the new-game and resume flows fail or behave oddly. Each answer should go into the intended input box, named by its window title, so these end-to-end tests become reliable.

Today `Resume` and the new-game test wait until Orca speaks a prompt such as "请输入服务器IP地址" or "输入上次所用的昵称", then call `session.Type` with the text. `Type` sends keys to whichever window is focused. Hearing the prompt only tells me the speech arrived, not that the edit box for that prompt has focus, so the text can land in the previous dialog, the main window or nowhere. To fix this I give the session a way to target the typing: `TypeInWindow(title, text)`. It probably finds the window by its title, focuses it, and types into it, failing if no such window shows up. I use the titles "输入地址", "输入昵称" and "密码" for the three boxes. Adding a fixed sleep before each `Type` would only hide the race and slow every run.

The `Return` keystrokes stay as plain `session.Keys`. Once the right box has focus they should reach it, and keeping them separate also leaves the `Hear` checks in their current order. I still need to confirm that the dialog titles in the game match these strings exactly. Both new-game and resume look for the nickname box by the same title, "输入昵称", so if the game's two titles differ one of the lookups could fail. The password box is matched by a substring, "密码", and that may need the same check. For tests, the new-game flow should still hear the connect messages, "连接服务器成功" and the rest. The resume flow should reconnect with the typed nickname and password. Both rely on `TypeInWindow` returning false when the window never appears, so a failure shows up clearly instead of as a missed prompt later on.